The autodetection run tests cover a clean classic line and re-initialisation after the first run, but nothing checks what happens when the bus has a hard short partway along. I want a test that places a short right after the 7th element of the shipped 20-element loop scenario. It should confirm that the run still finishes, that the short is reported in the tree directly after the 7th element, that the short-circuit error and the re-init-after-short message appear, and that every element is still found, with at least one reached from stub 2.

The existing run tests load a scenario, run the engine to the end and inspect the resulting tree and DetectedElements. Neither of them injects a fault, so the short-circuit path of the engine has no coverage. That path includes flagging aeShortCircuit, emitting MsgReInitAfterShortCut, re-initialising up to the last good element and then continuing the search from the other stub end. The simulator's control channel accepts text commands, so I can add a short with "fault add short after e7" and check through "fault list" that it took effect before running. Otherwise a silently ignored command would make the test meaningless.

The assertions have to pin down placement and completeness, not just presence. I take the node index of DetectedElements[7] and require that the very next node's Text is "Short Circuit KVXa <=> KVXb". A check that the tree merely contains the string would pass even if the short were reported in the wrong spot. I guard that index so it is non-negative and has a successor, which avoids an out-of-range access if detection breaks early. I compare FoundTypes().size() with the size of the scenario's ground truth, so an element lost behind the short fails the test. To check the mode messages, I connect to MessageChanged before the run and collect each value, then require that MsgReInitAfterShortCut is among them.

For the stub 2 check I scan addresses 1 through 254, count detected entries whose Connectors equal Stub2, and require at least one. I do not insist on an exact count, because how many elements sit behind the short depends on how the engine splits the loop. Whether the remaining elements resolve from stub 2 alone probably still needs a look in the engine. Failure messages should dump the tree and the engine log lines so that a regression can be diagnosed. The new slot also needs declaring in the private slots list.